When a filter dialog is open and the user switches a row's operator to "between", the second value editor appears, but the window does not get wider to fit it. The new editor ends up cut off at the window's edge. The dialog should grow with its contents so every editor stays fully inside the window, while still being wide enough to show its whole title.

Right now fitDialog handles two kinds of window differently. For a message box, it adds a spacer as wide as the title across the grid layout's columns. For every other dialog, it calls setMinimumWidth(title) and then adjusts the size. The explicit minimum width is the cause of the bug. With it in place, the layout no longer drives the window's size, so when the operator change shows value2 later on, the window stays at its old width and the editor is clipped.

I will use the spacer approach for every dialog and drop setMinimumWidth, so the title width becomes just another part of the layout's size hint. A grid gets the spacer on a new bottom row. I use std::max(1, columnCount()) because an empty grid would otherwise give a span of zero. A box layout (QBoxLayout, which needs its include) gets the spacer appended. Any other layout type deletes the spacer so it does not leak. Message boxes still return early, because they size themselves. The final resize to the size hint, clamped to 90% of the screen, stays as it is.

The test should open the dialog first, then pick Between and process events. It should check that both editors are visible and lie inside dialog.rect().